Loading a document today reads the whole file into memory and copies every name, value and comment into separately held strings. For large files this copying costs time and memory. Loads should be able to reference the file's contents directly where the system allows it. Saving must produce exactly the same output whichever way a document was loaded. Documents opened through the public library must keep working even if their files change on disk afterward.

The writer takes stored text as CountedString. WriteComment and WriteHeader receive it, WriteComment writes its View() only when the caller keeps comments, and both KeyLookahead and WriteEntries call Prefetch on a value name's Data() pointer before writing it. The text type suggests owned, counted storage, which fits a load that copies everything. I want a load to be able to point straight into a mapped file, so the type probably has to become a view over units that either live in the mapping or are owned after something like Unsign's Assign. I am renaming it TextSlice and renaming its raw accessor to Units(). The new names say what the object is: a slice that may not own its memory. I could keep the old names and only change what sits behind them, but then every reader would still believe the text is a private copy.

In this file the change is only in types and accessors. The output logic, the KeepComments check and the prefetch order stay the same. Prefetching a pointer into mapped pages is still only a hint. The public Load clears the mapping flag so a library caller's file is never mapped. The stream also has to refuse to map once anything has been read from it. A test should save a document loaded with mapping and one loaded without it, and require identical bytes with and without comments kept. It should also check that Unsign on a mapped load still trims the trailing line end correctly.